The health and mana globe art and the quick-slot bar's socket don't line up. Inside its 128×128 image, the globe's liquid ball is centred, so it leaves empty rows at the bottom instead of resting on the image's bottom edge. The brass socket drawn into the quick-slot bar is also sized and placed for that centred ball, not for where the globe actually sits on screen. I want the liquid to sit on the bottom of its image and the socket to frame the globe at its real on-screen position, so the HUD reads as one piece.

Right now `globe` builds its liquid from `circle(64, 64, 53)` in a 128×128 canvas. That ball spans rows 11 to 117, which leaves about ten empty rows below it. The swirl shading measures its distance from (64, 64), and the white highlight is centred at (46, 40). I want the 53-px ball to rest on the bottom edge, so the centre moves to y = 75. The ball then covers the lower 106 px of the image. The shading centre and the highlight both move down by the same 11 px so the look stays the same. The outline ring is derived from `g`, so it follows without any change. Keeping the radius and moving the centre is better than rescaling the whole image, because it keeps the liquid's size and texture scale as they are. The radius of 53 combined with the new centre lands the bottom exactly on 128 with no clipping.

In `quickSlots` the socket is a brass sphere of radius 62 at (512, 64), an inner well of radius 56, a dark rim ring, and a vertical seam from y 9 to 119. I re-derive these from the globe's on-screen placement: its centre is 58 px above the screen's bottom and the bar's top is 129 px above it. That gives a socket centre at y 71. The brass shrinks to radius 59 with a sphere light radius of 61, and the well shrinks to 54. The well's radial gradient focus shifts by the same 7 px as the centre, to (505, 63), with radius 58. The seam now runs from 18 to 124, and the rim ring uses 54.5. The code that positions the globe on screen probably needs a look to confirm those 58 and 129 px figures.

A test should check that the globe image's bottom row at x = 64 is opaque liquid and that rows near the top are transparent. It should also check that the socket's well centre matches the globe centre once both images are placed on the HUD.